Seeking on a pass-through (non-gzip) handle goes to the wrong place when the plain data does not begin at file offset zero. A seek to position N should land N bytes into the data, the same origin that a rewind uses, so that reported positions stay consistent.

In seek_read, the pass-through branch hands the caller's target straight to fseeko with SEEK_SET and then sets bytes_in and bytes_out to target. Positions on the handle count from the start of the data, which is where a rewind returns to. So whenever data_start is not zero, the file ends up data_start bytes short of where the handle's counters say it is, and later reads return the wrong bytes. The fix is to add data_start to target for the file offset and leave the counters at target. Doing the arithmetic in the seek itself keeps one origin for positions and leaves the counters untouched.

The addition can overflow gz_off_t for very large targets. I check it with __builtin_add_overflow and return -1, the same failure value that a handle that cannot be repositioned gets. Tests should open a file whose data starts past zero, seek to several positions, and check the bytes read back. They should also check that an overflowing target fails.